In the black-and-white export every curve is drawn in black. Channels 1 and 2 still look fine, but channels 3 to 8 can no longer be told apart. Each layer needs its own dash look in that export. Curves are made of many very short segments, so the dashes must stay visible and run on across those segments instead of restarting on each one.

Today `PixelLines::Line(from, to, colour)` always sets every pixel it steps through. When both ends are inside the image it takes the `LineInside` fast path, and otherwise it uses the clipped loop that writes `m_bits`. I could use the painter's own dash styles, or count a dash phase along each line, but both start the pattern again at the start of every segment. A curve made of two- or three-pixel steps would then look solid. So I will index the pattern by pixel position instead: pixel (x, y) is set when bit (x + y) & 15 of a 16-bit mask is set. That carries across segment boundaries and round corners without keeping any state. The mask becomes a defaulted argument, `Solid` = 0xFFFF, so existing callers draw as before.

Patterned lines must skip `LineInside` and go through the masked loop. The batching helper needs a pattern that flushes when it changes. The chart needs a per-layer pattern, set to solid by default and applied only when drawing black and white. The test should draw a 40-pixel horizontal line in 3-pixel pieces and check it matches the whole line pixel for pixel. It should also check that with 0x00FF at row 1, pixel x is inked exactly when (x + 1) % 16 < 8, and likewise down a vertical line.